The GDI emulation code still uses the old T-prefixed class names, such as TLineStyle, TCanvas and TRuns. It also includes its headers by bare file name. Naming and include style should match the rest of the codebase: plain class names and project-rooted include paths under platform/gdi. The goal is a consistent, unambiguous code layout.

This file implements the dash pattern of one-pixel pens. The constructor picks an on/off pattern from the pen style, such as PS_DASH, and totals its length. Next advances the position and reports whether the pixel is on. Skip jumps ahead modulo the length. Solid pens have a length of zero, so Next always answers true for them. None of that behaviour needs to change. The only things to change are the class name, TLineStyle becoming LineStyle, and the include "LinePixels.h", which becomes "platform/gdi/LinePixels.h". That path resolves from the project root rather than relying on same-directory lookup. The rename only works if it happens everywhere at once. The header's class, constructor and WalkLine signature need it, as does the forward declaration in the canvas header. The canvas code that builds the style with make_unique or as a local in Polyline needs it too. The include guards move to LABELPLU_PLATFORM_GDI_… as well.

A rename of TCanvas alone, or a compatibility alias for the old names, would leave the naming half-done. I prefer to change everything consistently, including TPen, TBrush, TRegion and TGdiError, and even the doc comments that name TGdiError. Other callers across the project still need a search for the old T-names. The build system's include directories probably need a check so that the platform/gdi paths resolve. Existing dash-pattern tests should pass unchanged once they use the new name. They should still pin down that solid pens always return true, that the pattern wraps, and that Skip ignores non-positive counts.